The two settings dialogs (Automatic Termination Settings and Advanced Settings) name their pages with loose strings. A refusal of OK says which page to show through short text keys like "pp" or "td". Each dialog also keeps its own parallel tables of pages and values. A typo or a missed page can slip through silently. I want pages identified one checked way, shared by both dialogs, so refusals always point at a real page.

At present `Refusal::page` is a QString, and the checking code fills it from string constants such as "pp", "td", "tt" and "wm". The dialog then has to match that text against its own page naming to bring the right page forward. Nothing ties the two together, so the compiler can't catch a mismatch. The page table keeps separate row sets per dialog, and the dialog keeps its own frame-name-to-values tables. I'll introduce one enumeration of every page, in list order, with the start-up options and confirmations pages marked Advanced-only and double-click termination marked Settings-only. `Refusal` will carry that identifier instead of text. `fieldsRefusal` and the page constants in the checking code will take it as well. This is better than keeping strings and adding a validation pass, because an enum makes the wrong value unwritable.

I'm also dropping `checkSettingsInput` and `checkAdvancedInput`. They only looped `pageRefusal` over the four checked pages in a fixed order. The dialog probably needs to check page by page itself. Any callers and tests of those two functions still need a look and have to move to `pageRefusal`. Tests should pin that each refusal names the expected page identifier, for example a bad date pointing at the Date page, and that equality of `Refusal` still compares both page and message.